The menu's behaviour in three areas has no tests that pin it down. First, a key capture must still bind a pressed key when the joystick is pulled out while the "press a key" prompt is up. Second, options changed in the menu, such as video detail and control bindings, must reach Settings.ini when the run ends, even if a second capture is still waiting. The binding that capture was changing must keep its old value. Third, the connection-status and in-game score screens must show the right lines and react to Back and Select.

Today the capture tests only cover keys and joystick inputs with the stick present the whole time. The prompt loop, which I drive through the Capture helper with a callback run on each poll, probably rechecks the joystick state while it waits. A stick that disappears mid-prompt is a real case: a USB pad gets unplugged. The risk is that the loop aborts or waits on a reading that no longer exists, so keys stop binding. I want a case in the same test: plug a default JoystickReading, then unplug it on every poll and send 'K' on the third. The expected result is that Capture for item 38 returns 'K'.

The second gap is persistence. Nothing checks that what the menu changes is written out when the program closes. I also want to cover the awkward moment where the run stops while a capture prompt is open. I could test this against TGameMenu with MenuGame, but writing Settings.ini happens on shutdown. So I'd rather go through RunDriftlance itself, headless, with --tick 10, --frames 150, and a key script in a TempFolder filled by WriteBasicData. The script goes into OPTIONS and VIDEO and raises detail with the right arrow, then backs out with Escape. It then enters CONTROLS, captures thrust with K (75), moves down a row and starts a second capture that the end of the run cuts off. Afterwards I read the file with TIniFile. Options/Detail should be 1 and Player0/UP should be 75. Player0/LEFT should still be 37, so the interrupted capture neither erased the binding nor stored something odd. This needs the IniFile header in the test file.

Whether the save path really runs while a capture is still waiting needs a look in the shutdown code. If the close happens inside the capture's own wait loop, settings might never be written, or a half-finished binding might be. The test should catch either. I am putting this test in its own namespace block so it stays separate from the MenuGame-based fixtures around it. The script times are what make the sequence land, so I keep them well spaced. The last key arrives at 850 ms, inside the 1500 ms the frames cover.

The third test covers the status screen 12 and the score screen 93. For 12 I set StatusLine1, StatusLine2 and SessionClock to 3500. I expect the texts "Connection rejected", "SERVER FULL", "3..." and "DISCONNECT", and Back should go to screen 10. For 93 I fill player 0's name, score and deaths. I expect the header PLAYER, SCORE, DEADS, then Ace, 7, 2, then RESUME, and Select should close the menu. The score screen's loop over NetPlayers is worth a light tidy, so the local list name doesn't read like the form's own Players. With no NetPlayers set, only the local row should appear, which the expected list pins down.

Alongside this I am fixing two display problems these screens make visible. In DrawItem, a centred line near an edge, like the ship texts at a quarter of the width, can start left of the window. I clamp its left position into the window, but only when the text is no wider than the window. A wider line keeps its centred position rather than being clamped to a negative range. In the text box, our font runs wider than the one the boxes were laid out for, so lines get cut at the frame. I step the font size down while the widest line exceeds the inner width minus a small margin, stopping at size 1.

The tests should fix exact line texts and screen transitions, the three ini values, and the key returned by the interrupted-stick capture. They should not fix drawing coordinates, which depend on surface size.